The server tests and the desktop tests each carry their own share-building helper, and the two disagree on argument order, on how a password is given, and on which fields they set. Calls such as makeShare("private", path, true, QString("a b")) are hard to read. Test authors want one share builder that both suites use, where every field is named at the call site.

Right now the server test support declares makeShare(slug, path, enabled, optional password, name) and implements it. It builds a custom-source share and derives the salt as "salt-" plus the slug. The desktop driver has its own makeShare(source, name, slug, enabled, password). That one makes a folder, sets sourceFolderID when the source is quarry, uses a random salt, and treats an empty password as no password. In this routing fixture the positional calls hide meaning. A bare true stands for "enabled", the std::nullopt only pads the list so a name can follow, and a QString wrapper is needed for the password. Changing the password on shares[2] repeats the same awkward form.

I plan to move one builder into a shared support header, probably share_fixtures.h, that takes a struct. Callers can then use designated initializers such as .slug, .name, .path, .enabled and .password, and leave out anything that has its default. That reads better than adding more positional overloads. The server helper header pulls the builder in with a using declaration, so this file only needs new call sites.

Two edge cases need care. Enabled must default to true, because "off" is the only share here that sets it to false. The password is optional, and the desktop caller passes an empty string when the share is unprotected. The existing UnlockFlowEndToEndWithARealCookie test has to keep passing, so that a changed password still rejects the old cookie with a 401.